Each benchmark works out its own median, 99th percentile and maximum, and they do it differently. Index rounding varies, empty input is handled in some and not others, and one returns -1. Their figures can't be compared reliably. All benchmarks should share one percentile rule, giving 0 when there are no samples. This dialog startup benchmark should use it for its median and maximum too.

This benchmark has a private Median that sorts a copy and takes values[size/2]. It uses std::max_element for the maxima, guarding each against emptiness by hand, so it needs <algorithm>. Other benchmarks roll their own too. One scales the share by size, another by size-1 and truncates, and one returns -1 for an empty set. So a "median" or "p99" means slightly different things from one printout to the next. I am putting a shared Percentile(values, share) next to ParseArguments and LoadAverage. It returns 0 when empty, clamps the share to 0..1, and rounds share*(n-1) to the nearest index. That way 1 is exactly the largest and 0.5 is the middle.

Here, the shown and total medians become Percentile(..., 0.5). The shown and peak maxima become Percentile(..., 1), which keeps the 0-when-empty output the old guards gave. With the local helper and both max_element calls gone, the <algorithm> include can go as well. For an even count the median still picks the same middle element that size/2 did. A test should pin empty giving 0, 1 giving the largest, and out-of-range shares clamping.